The password encoder tests, along with the other test and source files, do not follow the project's current formatting style. Class opening braces sit on their own line, and trailing comments have only one space before them. That gives noisy diffs and fails a format check. The files should be reformatted to the house style with no change in behaviour.

TestPasswordEncoder puts its opening brace on a separate line after the class declaration. Its trailing comments, "key bytes wrap around" and "standard alphabet, padded", have a single space before the double slash. The style the rest of the change moves to attaches class and namespace braces to the declaration line. It puts two spaces before trailing comments and marks a namespace close with two spaces before "// namespace". It also folds short function bodies onto one line and rewraps long calls to the column limit. These are purely whitespace edits. I rely on the formatter's output rather than hand-editing, so every file ends up consistent.

In this file only three spots change: the class brace and the two comment spacings. Nothing in the test data, the encode calls or the QCOMPARE checks changes. The roundTrip rows stay as they are, including the Latin-1, NUL, long, Korean and mixed rows. So no new test is needed. The existing suite should still build and pass unchanged, and a format check run over the tree should come back clean.